The driver class is still named after one product, CVelk4000Pro, and lives in velk4000_pro.h, yet the same class is now the generic line driver behind every module family. The name misleads anyone reading the tests, fuzzers, benchmarks or entry points. The class and its header should carry a product-neutral name, and every user of it should follow. Behaviour must not change.

This fuzz target includes driver/velk4000_pro.h, takes a driver::CVelk4000Pro& in the templated Run helper, and builds one in LLVMFuzzerTestOneInput from DriverServices wrapping the FakeSerial and the VirtualClock. The class's job is driving a serial line for any family: the fuzzer loops over several type strings in kTypes, and other parts of the project are moving family-specific answer decoding under families/. A product name on the core class no longer fits. I'm renaming it to driver::LineDriver in driver/line_driver.h. Keeping a typedef or a forwarding header under the old name would leave two names for one thing, so I'm doing a clean rename.

In this file that means a new include, the Run parameter type and the local's type. The constructor argument and the later OpenPort call stay as they are. The same edit has to reach the other tests, fuzzers, benchmark helpers, the class factory in the entry-point file, and out-of-line members such as GetErrorText. Any build-script entry that lists the old header probably needs a look too. No new test is needed. What pins the rename down is that everything still compiles and links and that the existing tests and fuzz targets behave as before.